The level meter flickers, or reads wrong, when the audio server delivers captured audio a few bytes at a time instead of in the ~10 ms blocks we ask for. Levels should only be computed from whole blocks of the requested size, however the input splits them up.

Right now startCapture asks the QAudioInput for a buffer of about 10 ms, never less than one frameStride group of frames, and assumes each write into the AudioLevelsIODevice sink is one such block. Some audio servers ignore the buffer size and hand over small, uneven pieces. The sink then measures a level from a fragment, which may not even hold a full sampled frame group, so the reading is noisy or meaningless. Asking the input harder won't fix it, since the buffer size is only a hint. The sink has to put the pieces back together itself, so it needs to know the block size. I compute blockBytes once, pass it to setBufferSize as before, and also store it on the sink before opening it.

Inside the sink, writes get gathered until a whole block exists. Then one level goes into recentLevels, recentIndex advances and currentLevel updates. Any bytes left over carry forward to the next block. Every write still reports all its bytes as consumed. A test should feed a stream in odd pieces, including a zero-length one and pieces that cross block edges. It should check that nothing changes before the first block is whole, that each block yields its own level, and that a trailing partial block leaves the state as it was.